The sample HTTP/2 server can be stalled by a peer that connects and then says nothing. On the cleartext upgrade port and on the TLS port, a silent client appears to hold up the accept path until it times out, so normal clients behind it wait. A name lookup also seems to run while accepting. There is no cap on how many connections are open at once. The server should keep serving real clients while silent ones sit idle. It should close each silent one at its deadline with the usual log message. It should also honour a configurable `MAX_CONNECTIONS` in the listener section, reject a value of 0, and close any socket over the limit at once with a log line.

The end-to-end suite starts the built sample on free loopback ports and drives it with curl, nghttp, h2load and python h2. Nothing in it tries hostile load. No test opens connections that never speak, and none opens more connections than the server should take. The tests only describe behaviour, so the server side is the real work. The accept path probably waits in line for the upgrade request on the cleartext port and for SSL_accept on the TLS port, and probably resolves the peer's name there too. If so, one mute peer delays everyone who connects after it.

The fix I want is to hand each new socket off the accepting thread right after accept. The upgrade wait or TLS handshake then runs there, under its own deadline, and the reverse lookup leaves the accept path. The other option the server suggests is to turn every connection into a non-blocking state machine driven by one loop. That is a much larger rewrite of code that already does the upgrade and handshake in blocking style. Moving setup to another thread keeps that code and its log messages as they are, and I should confirm that on the server side.

Alongside this I'll add a listener setting, `MAX_CONNECTIONS`. When a new socket would go over it, the server closes the socket at once and logs "connection limit(N) reached". A value of 0 would make the server useless, so the configuration check has to refuse it with "configuration(LISTENER:MAX_CONNECTIONS) value(0) invalid" and end cleanly. That joins the existing table of configuration errors. The count must drop when a connection is removed, or the server would stay full for good after the limit is first reached.

The first new test opens 50 silent sockets on the upgrade port and 50 on the TLS port. It waits for 100 "just connected" lines, and while all of them are still open it expects a curl POST on each port to return "200 2". Then it waits for 50 upgrade timeouts and 50 "SSL_accept() failed!..handshake not complete within 3000 ms" lines. It checks with a non-blocking recv that every silent socket reads end-of-stream, so each one was really closed and not just logged. It also checks that "gethostbyaddr_r" never appears in the output. PING_PERIOD goes to 60 so pings don't add noise to the output.

The second test sets the limit to 2 on a plain port. It opens two sockets and waits for two "created..." lines, so the count is settled before the third socket comes in. It gives the third socket a 10-second receive timeout, so a server that fails to close it makes the test fail and not hang. It expects that recv to return 0 and the limit line to appear exactly once. Then it closes one socket, waits for "removed...", and expects a prior-knowledge curl request to be served. That shows the slot really comes back.

Edge cases: the count must go up before the limit check, or two quick accepts could both slip past it. A silent socket that the client closes before its deadline must still free its slot. The setup threads must not outlive shutdown, so stopping the server should still end cleanly. The test file also needs the socket and time headers for recv, setsockopt and timeval, and its header comment should mention the hostile-load cases.